In a measurement run the radio answers every item it hears, including the four settings, but the run only waits for answers to its detector reads. An answer left unread can then be taken for the reading that follows, which corrupts the sweep's measurements. Every item in a run should wait for its answer, so the readings are the detector's own.

Today `StartRun` builds the list with `ListBuilder::Set` for each of the four sweep values, followed by `kReadItem` into `readings_[k]`. `Set` takes no reply target. When the target is a byte write, it emits a select and a set item, and neither of them carries a reply target. Only the reads wait. The radio still answers the settings, so an unread answer can land where a reading is expected. I would rather make every item wait than try to count or skip stray answers, because that keeps the item and answer streams in step no matter how the link delivers them. So `Set` gets an optional `answer` pointer, which defaults to null so the other callers stay as they are. For byte writes the pointer goes to both the select and the set item. The answers to settings are never used, so they all go into one new scratch byte, `echo_`.

For the test, the fake `InstantRadio` needs to record, for each list, how many non-terminator items have a reply target. In the chain test the run list (`requests[1]`) should then show 12 awaited items. That fits four byte-write settings of two items each plus four reads, and it confirms the settings' answers are collected too.